Parsing builds every node of a document as its own heap allocation, and freeing the result walks the tree to release each one. Large documents with many small values pay heavily for this, both to build and to free. Nodes of one parse should share memory that is taken in large pieces and released together when the tree goes. Edits, extraction and cloning must keep working and keep their guarantees. A failed parse must still leave nothing behind. Separately, users reading JSON Lines want to collect many texts, one at a time, into one array.

Today every parser callback makes its node with the heap makers: NewInteger, NewString, MakeFloatNode and the rest, and NewArrayOf and NewObjectOf for containers. AddValue pushes each node onto FValues, or makes it the root when nothing is open. Clear frees whatever is pending with FreeNode. Parse swaps out FRoot only when the read succeeded and no container is still open. A document of a million numbers therefore costs a million allocations, and freeing it costs a million deletes.

I want one TNodeArena per parse, created when the first container opens. OnBeginArray and OnBeginObject both go through OpenContainer, which makes the arena lazily. Inside a container, ArenaNow hands the arena to every maker. A scalar root still comes from the heap. A lone value owns nothing else, so an arena of chunks for it would be pure waste. The arena's lifetime is tied to its tops: the root, and any container later extracted from the tree. When the parse succeeds, HandOut sets FTops to 1 and lets go of FArena, so the root owns it. I could instead attach the arena to the parser and keep it alive there, but roots outlive parsers, so the count has to live in the arena. The node layer probably still needs a look to confirm that FreeNode drops FTops for an arena top and deletes the arena at zero.

Failure paths are the delicate part. Pending arena nodes must not reach ::operator delete, so Clear and AddValue go through FreeOwn. FreeOwn picks FreePendingNode for marked nodes, which presumably destroys a node without releasing its memory. After that Clear deletes the arena outright, since nothing from it was handed out. The same applies when AddValue's push_back throws, and when a second top-level value replaces FRoot. Scalars now need the tailed placement new, with a zero-byte tail, so their memory can come from the arena. Their FFromArena mark is set right after construction. MakeFloatNode, the float factory signature and AdoptPendingText change with this. Any registered float classes elsewhere will need updating.

For JSON Lines, BeginElements clears the parser and opens one container up front. ReadElement runs Read only while exactly that container is open, and accepts the text only if exactly one container is still open afterwards. Otherwise it clears and returns false, so a text with an unclosed bracket fails, and every later call fails too. Because the array is open, even scalar elements come from the arena. EndElements closes the array through OnEndArray. I wrap that in a catch-all because building the array can run out of memory, and the answer must then be none, with Clear freeing the pending elements.

The parser header needs FArena, OpenContainer, HandOut and ArenaNow, and its comments need updating. The node header needs the arena class, the FFromArena byte, and the arena field on TNodeTail with its allocate and release helpers. The node header's comment also sets a rule for Extract*: an extracted arena scalar comes back as a heap copy, while an extracted container is the original node.

Tests should cover the following. Nested containers all carry the arena mark, and freeing the root releases everything. A scalar root is unmarked. A parse that fails midway, or has trailing content, leaks nothing. JSON Lines works across several texts. A bad text returns false and makes EndElements return none. Extracting a container keeps the arena alive after the root is freed. Extracting a scalar gives an unmarked copy.